When one file in a batch ends without ever being read, and so has no length, the batch progress stops weighting by length and falls back to counting files for the rest of the batch. The file that was never read should weigh nothing, so progress stays weighted by the lengths of the remaining files.

Today `TBatchProgress::Fraction` weights files by length only when every file in `FFiles` has `DurationMs > 0`. A file that fails at once, such as an unreadable one, ends with no length. From then on `allKnown` stays false, and the whole batch is measured by file count. The lengths of the other files are still known, so this throws away good information. I'll change the check so a file that has `Ended` counts as known even with no length. Its weight then comes out as zero. A file still to come with no length should still force counting, because its size is truly unknown.

One edge case is a batch where every file ended unread. Then `total` is zero, so the division needs a guard that returns 1.0. The header comment has to say this too. The test should begin three files, end one unread, and set lengths on the other two. It should check that the fraction is 10000/40000 after one of them finishes, and 1.0 for a new batch of one file that ended unread.